A project can be created or renamed from the main form with a name that only looks usable. It may contain an unpaired UTF-16 surrogate, or it may be longer than the files named after it can hold. Such a name is accepted and then breaks later, when code is generated. The form should refuse these names with a clear message at the moment they are entered.

Today TFormMain::F2Click (create) checks three things about the name, and N1Click (rename) checks the first two. It must not be empty. It must pass ModelCheck::IsSafeName. On create, it must not already exist. A name with a lone surrogate half, or one whose UTF-8 form is over the name byte limit, gets through and is stored. The trouble shows up much later, when the generated files are named after the project. I'm putting one ProjectNameError in ModelCheck that returns the refusal text. Both handlers show that text, and TAutoCode::CheckNames throws it as a runtime_error. The form and the generator then apply the same rule and give the same wording. Copying the checks into the UI would let them drift apart.

The surrogate scan has to treat a proper high+low pair as one character. It must flag a low surrogate at the start of the name and a high surrogate at the end. U+FFFD and emoji are allowed. In the form I run the new check after IsSafeName, so the existing kUnsafeProjectName message stays what users see for unsafe names. Tests should pin down several cases. A Chinese name, an emoji name and a U+FFFD name all pass. A name with a lone surrogate at either end is refused. A 201-character name gets the truncated "太长" message. "a/b" is refused.